In the designer, a band is drawn spanning the whole sheet of whatever page the designer has open. It ignores its own fields and the page it actually sits on. On a page with no printer the sheet size is unknown, so a band can be drawn across a sheet of width 0. The column guides also depend on the designer's current page. A band should be drawn at its own bounds, and its column guides should start from the print limit of the page being painted.

Today TvlBandView overrides DrawnBounds. The override asks ActiveDesigner for CurPage and passes the band's own rectangle through BandBoundsOnSheet, using the paper size from BandObjectLinks.PaperSizeUnitsOf. Draw also takes the designer's page to find PrintLeftUnits for the column dots. This duplicates a rule the page already enforces: TvlPage::SpanBandsOverSheet and Insert set every band's fields by BandBoundsOnSheet. So the drawn strip can disagree with the fields, and it depends on which page the designer has open rather than the page being painted. The cleaner fix is to let the fields be the truth. I'll drop the DrawnBounds override so the base bounds are used, and drop the PaperSizeUnitsOf link and its setup in LinkPageModel. Draw will take the page from CurrentPage, which the painter sets to the page drawn. Draw then no longer needs the designer interface include. The page's own per-view span can become a member that reads its own paper. One consequence is that a band whose fields a script or undo changed is now drawn where its fields say. That matches the fields.

Tests should pin down a few things. On a printerless page, a band stays at its given bounds after SpanBandsOverSheet. Its drawn FillRegion is its own rectangle. The band-drawing fixture should use CurrentPage instead of a fake designer, and set the band's bounds full width. The link test should no longer check the paper size.